Presenting a long reading today flattens it into a list of lines and then joins that list back into text, both in the window and in the command-line client. That costs time on large answers. The reading should stay in its accumulated form until a consumer actually needs lines or text, so that big readings show faster.

Today TPresentation::Reading is a QStringList, copied out of the TReadingLines the reader filled. ShownReading() returns lines too, so the window, the benchmark and the credits dialog call join('\n') on it to put it into a memo. For large answers this is a split followed by a join over every line. The plan is to store TReadingLines itself, moved into Result.Reading, and have Shown() return TReadingLines. Callers that want text then use Text(), and callers that really want lines use Lines(). I'm keeping ShownReading() as a small wrapper over Shown().Lines(), so code that still expects a list keeps compiling.

In this command-line file, two places read Presentation.Reading as a list. The reading-mode printer passes it to AsLines, and StateLine drops the empty entries and joins the rest with spaces. Both now need Reading.Lines() so that they keep seeing the same list they see now. Tests should pin down that Lines() gives back exactly the old split. That covers CR, LF and CR LF each counting as one break, and an empty text giving no line at all. It should also hold for the envelope path, where the error summary replaces the reading.